While the daemon runs a job, each processing step opens its own panels over the status panel, and the status panel stays buried behind them. That remains true after the job ends. The status panel is what people watch to follow the daemon, so it should come back to the front whenever the status changes and when a job finishes. When a job fails, the status line still names the step it was in. It should say the job failed and give the error.

Right now UpdatePDaemonStatus only sets PDAEMON_FILEACTION and PDAEMON_TIME and then processes events. Nothing raises pdaemon_panel, so a step's display_panel call leaves its own panel in front. When ProcessDaemon gets a negative result, it sets result to -3 and leaves the last step text, such as "Begin PeakPicking", in the status field. I'll add one helper that displays the status panel, but only if it is loaded and no exit is pending, so that it doesn't fight close_daemon. I'll call it from UpdatePDaemonStatus, at the start of a job after the "Open File" status, and at the end of ProcessDaemon when no exit is pending. Routing everything through UpdatePDaemonStatus covers every step without touching each step's code. Raising the panel only at the end would leave it hidden for the whole job. On failure I'll call UpdatePDaemonStatus with "Failed error " plus the negated code, guarded on the panel being loaded. That also brings the panel back to the front.

The test should have a step display pdravo_panel and then post a status, and check that pdaemon_panel is active right afterwards. It should then show pdravo_panel again as the last step and check that after the job, and after processing events, the status panel is active and the status text is unchanged. For failures it should cover several codes, such as -44, -2 and -1, and check both the -3 return and the exact "Failed error N" text.